The game state holds the current government and the government picked in the government window as Russian display strings. The accept button's state is also held as its visible caption. So the logic compares translated text to decide what is in force and whether the choice is fixed. A stray or changed string can slip through unnoticed. Any renaming of a caption or a form's name quietly changes behaviour. Saved files carry these words too.

I want these held as proper identities. The text should only be produced for display and the news line. Behaviour stays the same: the same points, troops, logo, news text and button captions. The government tests should assert on the identities rather than on Russian words.

Right now `game.state.governmentName` and `game.government.selectedGovernment` are Russian strings such as "Республика" or "Коммунизм". `acceptGovernment` decides whether the choice was already fixed by comparing `g.acceptCaption` with the "Закрыть" caption. To charge the cost with the right cause detail, it maps the selected name back to a `Government` through `governmentNamed`, which loops over the names. `pickGovernment` stores `row.name` from the form profile. Meaning is inferred from display text throughout, which is fragile. The tests mirror this: they compare against literal Russian strings and a `kOpenCaption` constant.

I'm changing the state to carry `Government` values and the button to carry a small enum with three states: FirstChoice, ChoiceFixed and ChoiceReopened. `pickGovernment` will map the `Form` to its `Government` directly. `acceptGovernment` will copy the enum into `state.government` and test `acceptButton == AcceptButton::ChoiceFixed`. It will pass the government as an int to `addPoints`, and build the news line from `nameOf(g.selectedGovernment)`. Captions come from a `captionOf` function, so the words exist in exactly one place. `governmentNamed` and `isGovernmentName` then have no reason to exist in the game logic.

I could keep the strings and just validate them harder, but that leaves the logic keyed on translated text. I prefer enums because the type system then rules out an unknown government inside a running game. The only place names need parsing is loading.

That makes saves the main knock-on. New files should write `state.government` and the id names through `idNames(Government{})`, alongside an accept-button name table. Old version 2 files still carry `governmentName` and `selectedGovernment` as Russian text, and those need translating on load. They must also be refused with a clear message when the text names no known form, such as "Теократия" or the English "Monarchy" placed in an old file. The loader and validation code need a look for that migration. The same concern probably applies to country reply text, which is being handled in the same sweep elsewhere.

Some edge cases need care. The Republic is the starting government and has no `Form`, so the logo stays `nullopt` when accepting without a pick, and `governmentOf` falls back to Republic. Anarchy is a `Government` with no form either. After anarchy, the button must read ChoiceReopened and the logo remains the previous form. The "Закрыть" path must still skip the charge, so a second accept costs nothing; only the equality test changes shape. The news line must stay byte-identical, "Смена правительства на:Коммунизм.", because the name is now looked up through `nameOf` rather than stored.

In the tests, `everything` should tuple `s.government` and `g.acceptButton` in place of the strings. `PickCase` should carry a `Government` instead of a name. The assertions should name `Government::Republic`, `Government::Communism` and so on. The button assertions should check ChoiceFixed after accepting, ChoiceReopened after anarchy, and FirstChoice after closing without accepting, which replaces `kOpenCaption`. The numbers, points (190, 168, 175), troops and news-line expectations stay as they are. That is the point: they show the refactor leaves behaviour alone while the identities become checkable.